Text in the windows can end up clipped at 125 % and 150 % scaling. Font heights are worked out by rounding the point size at each resolution afresh, so fonts can grow faster than the control rectangles around them. For example, 8.25 pt gives 14 px at 120 dpi while the geometry scales 11 px to 13.75. Fonts should scale with the layout and never outgrow it.

Today the only way to turn a font's point size into pixels is `pointsToPixels(points, dpi)`, which is `lround(points * dpi / 72)`. The contract test expects drawn fonts to match that value. Control geometry, though, is designed at 96 dpi and scaled from there. Rounding to nearest at each resolution therefore overshoots: 8.25 pt is 11 px at 96 but 14 at 120 and 17 at 144, while an 11-px design scaled gives 13.75 and 16.5. 13.5 pt at 120 rounds to 23 against a scaled 22.5. A text that just fitted at 96 dpi can then overflow its rectangle.

I keep `pointsToPixels` as it is, because it honestly answers "a point size as a pixel height". I add a separate function for the drawn font height. It takes the 96-dpi height and scales it by dpi/kReferenceDpi with integer division, which rounds down for these positive values. That ties the font to the same base the geometry uses instead of to the raw point size. The contract test should compare against the new function, and the back ends probably need to draw with it.

The unit test pins exact heights for the common sizes at 96, 120, 144 and 192. It also checks a wider range of dpi values, including 168, 240 and 288, to confirm the scaled height never exceeds the 96-dpi height times dpi/96.